A program's first window still waits on work that could run alongside it. Every picture on a window is read on the main thread the first time it is painted, so the first show pays for all of them. The font work done early reads only the system font configuration and is finished before the window is even built, so the first text still waits for the toolkit's font database. Pictures and fonts should be ready in the background while the window is made. A picture should never be read twice, and a paint that comes before the background reaches a picture should not be held up.

Today a private base class, FontConfigurationLoad, sits ahead of QApplication so that its constructor starts a thread calling FcInit while QApplication connects to the display. The Application constructor joins that thread first thing. That only warms fontconfig, ties the code to fontconfig directly, and leaves the costlier part, the toolkit filling its own font database, to the first window's first text. Icons come from lazyIcon, which builds a pixmap on the main thread at the first draw or measure.

I am dropping the base class. The font thread now starts at the end of the Application constructor, after the faces are substituted, the default font is set and the style is installed, and it calls QFontDatabase::families() so the database fills while the first window is built. I still need to confirm that this call is fine off the main thread. If the thread cannot be made, the toolkit fills the database when it first needs it, as before. For pictures I add a QThreadPool limited to one thread at idle priority, so reading ahead only takes time the rest of the program leaves. A static readAhead queues a task and returns false when the running application is not this class. Because the picture is read off the main thread, reading returns a QImage: I split readPicture out of loadPicture, and iconReadAhead wraps each read in a std::call_once. Whichever asks first reads the picture, and the other waits only if a read is already under way.

On shutdown, the destructor joins the font thread, clears the reads that have not started and waits for the running one before QApplication goes away. The tests should pin two cases. An icon's picture is read exactly once, off the main thread, while the window is made. And when the pool is blocked, drawing the icon reads the picture on the main thread, and it is still read only once after the pool drains.